The mail discovery document fetch and the OAuth token request set up their HTTPS requests the same way, each with its own copy. Both force peer verification, refuse to follow redirects automatically, and keep cookies out. Two copies can drift apart. These requests should share a single definition of how they are set up, so that they always behave the same and any later change applies to both.

Today MailDiscovery::fetchDocument copies m_settings.https, sets its peer verify mode to VerifyPeer, and puts it on the request. It then sets the redirect policy to manual, because the comment says the document must come from where we asked, and sets cookie load and save control to manual. OAuthClient::requestTokens does the same steps with m_settings.tls. I am moving this setup into one helper, makeStrictHttps(request, tls), in a new data/discovery header, and both call sites will use it. Placing it under discovery keeps it next to the fetcher. The OAuth side reaches it as data::discovery::makeStrictHttps.

The helper has to keep every setting the two sites had, including the verify mode being forced on a copy and not on the shared settings. The manual redirect comment should move into the helper. A test should check that a request prepared this way has VerifyPeer, manual redirect policy and manual cookie control. It should also check that a redirect response is not followed.